In the data analysis list, every cell event recomputes and rewrites the derived columns for every row, which makes keystrokes slow on long lists. The list should be able to show computed cells that are made from the current data only when they are painted or read. That way an edit costs only the rows it touched plus the cells in view.

Today a ListBox column can hold plain texts, or numbers with a CellText function pointer that formats the value on paint or read. The analysis window rereads every Xi and writes squares and other results back into cells, so each keystroke touches the whole list. Formatting lazily from stored numbers is not enough, because the text depends on live data kept elsewhere. What I want is a per-column function of the row, a std::function so it can capture a reference to the data. The header declares this as RowText, along with setColumnRowTexts(column, text, firstRow, count). A count of -1 means down to the last row. Setting a new function also applies to cells the column already marked, since the model keeps one function per column and each cell holds only a fromRow flag.

The model also has to clear fromRow whenever a cell gets a text or a value, including pasted fills. Undo comparisons must count fromRow too. A count of zero should do nothing. Tests should check that a row cell reflects data changed after it was set, that a later setCell overrides it, and that -1 reaches the last row.